When someone types a starting check number in the starting check number window and then backs out, the number is forgotten. That happens whether they cancel the window, cancel the report destination, or close the preview without printing. The next time the window opens it proposes the number after the last check number used, not the one just typed, so they have to type it again. A typed number that the entry accepts should be remembered, with any leading zeros, and proposed again the next time, however the window or the run ends.

Right now the proposal comes from proposedStartingNumber, which reads GLO::LastCheckNumber and advances it by one. Nothing the user types ever reaches LastCheckNumber unless a run actually prints. So a typed number is lost on every exit that prints nothing. My plan is to remember the typed number by setting LastCheckNumber to the number just before it. Then the existing proposal logic brings the typed number back unchanged. keepStartingNumber does this: it subtracts one and pads the result with leading zeros to the typed width when the typed number starts with '0'. That way "00120" comes back as "00120".

The awkward case is typing "1". The number before it is 0, but proposedStartingNumber currently goes through readStartingNumber, which refuses anything that is not positive, so nothing would be proposed. I will make the proposal read LastCheckNumber on its own: clip it, skip leading spaces, and accept any run of digits, 0 included. Blanks and non-digits still yield no proposal, and the result must still fit kNumberWidth.

I will keep the number in two places. One is when the Number entry is accepted, so cancelling the window still remembers it. The other is in startRun just before the run is posted, for the case where Continue is pressed without the entry having been accepted first. A typed value that readStartingNumber refuses leaves LastCheckNumber alone. The test goes through three endings: window cancelled, destination cancelled, and preview exited without printing. It types "1001", "00120" and "1" each time, starting from LastCheckNumber "41". After each, it checks that the next opening proposes exactly what was typed and that the stored drafts still show number "1001" and left "3"; once all of them have run, it checks that no pages were printed.